The audio component's test file repeats generic checks that are not about audio: how the component serializes into an entity's JSON, how it rejects a non-object value, how clone() makes a separate copy with the same owner, and how an entity copy carries the component. These checks are copy-pasted (one still names its local "camera") and have to be kept in step with every other component's copy of them. I want this file to test only what is specific to AudioComponent, its own audio service, so the generic behaviour is covered in one place.

Today the AudioComponentTest fixture holds five tests. Four of them are not about audio. SerializeWritesANullMemberBesideTheOthers checks that serialize adds a null "AudioComponentComponent" member, leaves "Name" alone and gives a size of 2. SerializeRefusesAnEntityValueThatIsNoObject passes a string value, captures stderr, expects the key name in the message and expects the value unchanged; its local is still called camera, which shows it was copied from another component's tests. CloneIsASeparateAudioComponentWithTheSameOwner and ABlueprintCloneCarriesItsAudioComponent check clone() and Entity copying. Only OwnsAnAudioServiceOfItsOwn tests something audio-specific: each component has its own device and channels, has no tracks, and never uses the game's service.

I plan to delete the four generic tests and keep OwnsAnAudioServiceOfItsOwn and the fixture as they are. I will not rewrite the generic tests into a cleaner local form, because they would still be a per-component copy of the same contract. The test suite already seems to be moving shared checks into one place; another test now counts lines through a shared helper in the support test code instead of doing it inline. Before I delete anything, I need to confirm that the serialize-null-member, non-object refusal, clone and entity-copy behaviours are still tested for AudioComponent somewhere, probably in a shared or parameterised component suite. If they are not, this is a loss of coverage, not a cleanup. The doubled key name "AudioComponentComponent" is part of that contract, so the shared suite should check the exact key.

After the deletion, some includes or helpers in this file may no longer be used, for example the JSON header or the stderr capture. That needs a look. The remaining test should still check that a copy's release leaves the original's device working, which it does through the final playMusic call that expects 2. No production code changes, so the rest of the suite should keep passing as before.